Pressing the log button hands the log straight to the mail program with no chance to see what it contains. If no mail program starts, nothing happens and the user never learns why. Users should first see the log they are about to send. When mailing fails, they should be told so and still be able to get the log by copying its text or finding the file.

Today getLog works out the log file's path inside a try, keeping an empty attachment if FileSystemError is thrown. It then takes the composer under m_mutex and calls compose. The return type is void, and compose returns void too. So the caller cannot tell whether a mail program started, and the view has no way to offer a fallback. I will make MailComposer::compose return bool, false when nothing could be started, and make getLog pass that on, also returning false when no composer is set. The view needs the file's location and contents to preview and to copy. So I am splitting the path lookup into logPath and adding logText, which reads the file. Both return an empty QString on FileSystemError rather than throwing, so a missing log still lets the mail open, just without an attachment.

logText decodes with fromUtf8, so bytes that are not UTF-8 come out as replacement characters. Every MailComposer implementation has to change to return bool. A test should open the preview and check that its read-only text equals logText, then press Send. It should also use a composer that returns false and check the user is told and can copy or reveal the file.